When a Wii remote drops off — its batteries are swapped or it goes out of range — our Linux backend marks it as unexpectedly disconnected, and it never comes back. Even if the same remote binds to the driver again, the application's slot stays dead until it reconnects everything. We want a remote that reappears, recognised by its Bluetooth address, to be taken back into the slot it had. It should come back lit as it was and with its camera on if it was on before, and the application should get a status event saying it is connected again. No other remote that binds in the meantime should take that slot.

Today `disconnect` closes the core and IR nodes, clears pending IR, and sets the record's event to WIIUSE_UNEXPECTED_DISCONNECT. After that, `process` returns at once whenever the core is not open, so nothing ever looks for the remote again. `discover` knows each bound HID device by its sysfs id, but that id changes on every rebind. Nothing it finds says which physical remote a device is. That is why a returning remote can't be matched to its old slot.

The identity I need is the Bluetooth address. The kernel gives it as HID_UNIQ in the HID device's uevent, so `discover` should read that into a new field on `Found`. When `disconnect` runs, I remember whether the remote is awaited back. It is only awaited if it had a uniq, because without an address there is nothing to match on. I also remember whether its camera was on. Then, in the closed-core branch of `process`, I rescan sysfs on the same status interval the remote already uses. I look for an untaken device with the same uniq that is ready. Once I reopen its core, I restore the LEDs from `rec.leds`, turn IR back on if needed, and re-read the extension and battery. Finally I set WIIUSE_STATUS.

Rescanning on every poll would cost too much, which is why it uses the status timer. Going through `searchRemotes` would also be wrong. It takes remotes in connection order, and one that isn't ready holds back the ones behind it. What I need is a match on one address. So I split its readiness test into a `readyToTake` helper: settled with udev, and the core node readable. `searchRemotes` keeps its last-pass behaviour, which is settled only. The `taken` set has to gain the new id, so another slot can't grab it. If opening the node fails, I stop and try again next interval.

For the test, the fixture's `addRemote` needs a uniq parameter and has to write a uevent file. The existing extension/disconnect test then extends. The remote gets LED 2 set before it goes away. After the disconnect, a different remote binds, and then one with the original address binds. Polling should yield a status event with the connected bit set again. The returning remote's p0/p1 brightness should read "0" then "1". The other remote's LEDs should stay untouched at "00", which shows the slot went only to the matching address.